Control charts from /api/compute are always Phase I: the centre lines and limits are recomputed from whatever data is posted. Users who have fixed a baseline cannot ask whether new points stay within those stored limits. They should be able to pass a `baselineId` and have the chart judged against that baseline's centre lines and limits. The answer should say `phase` "II" and carry the baseline record. Every answer without one should say `phase` "I" with `baseline` null. Retired baselines, and baselines that do not match the request's chart type or subgroup size, should be refused.

Right now ComputeHandler decodes the ComputeRequest and loads the refdata config. It sends attribute charts to answerAttribute and then checks for an unknown chart type and an unknown distribution. Finally it runs AnalyseVariableChart on a ChartInput built by the file-local chartInput. Nothing in that path knows about baselines, so the limits always come from the posted data. The response has no way to say which phase it represents.

The request needs an optional baselineId, which the decoder will read. The handler needs a way to reach stored baselines. I don't want this file to depend on the store directly. So the handler gets a BaselineLookup, a callable the application builds from the store. ComputeHandlerFor(lookup) returns the routed handler. The plain ComputeHandler stays and passes a null lookup. Per the header's contract, a baselineId sent to it answers 404. That keeps the existing handler usable in tests without a store. Both the attribute and variable paths go through one serveCompute, so the lookup and the phase fields cannot drift between the two. The XLSX export is getting the same factory shape, which is another reason to follow it here.

The order of checks changes. The unknown-chart-type test moves ahead of both the baseline lookup and the config load. The header promises that baseline refusals are checked after the chart type. FindBaseline is shared with the other endpoints. It receives the id, the chart type, the request's subgroup size and RetiredBaseline::Refuse. The export side accepts retired baselines, because an old protocol must still reproduce, but a live compute should not judge against a retired one. The subgroup size comes from the data: 1 for X-MR, sampleSize for NP, and the first subgroup's length for the other variable charts. For the remaining attribute charts there is no single size, so I give nullopt and probably let FindBaseline skip that comparison. I still need to check how phase.h treats nullopt. An empty subgroups list on a subgroup chart also yields nullopt, and the analysis should then refuse it with 422 as before.

When a baseline is found, FrozenOf turns it into compute::FrozenLimits. ChartInput only holds a pointer, in.fixed, so the FrozenLimits must be a local that outlives the analysis call. I declare it next to the input in each path rather than inside the `if`. chartInput becomes the public ChartInputOf, moved out of the anonymous namespace. The detect handler probably needs the same input building for its baseline variant, and the header notes that the input refers to the request.

Every 200 answer now ends with addPhase. It sets `phase` to kPhaseII or kPhaseI and `baseline` to the encoded record or JSON null. The variable path adds these fields after encode(out), so ComputeResponse itself is unchanged. The explicit json::dispose after writing stays, since these bodies can hold huge lists.

Tests should cover several cases. Without baselineId, both chart kinds answer `phase` "I" with `baseline` null. With a matching baseline through ComputeHandlerFor, the answer is "II" with the record, and points are judged against the frozen limits rather than recomputed ones. A retired baseline is refused, and so is a baseline whose chart type or subgroup size differs. An unknown chart type with a baselineId still gets 400 kMsgUnknownChartType. The bare ComputeHandler answers 404 to any baselineId. The application routing and the decoder change go along with this.